The wave recorder loses or misreports things at the edges. A full disk, a failed write or a file that cannot be finished ends the recording silently, with no event and nothing to read back afterwards. One device fault fires the wave-in's error event several times. A start that fails leaves an empty file behind. Restarting from OnStop, as an automatic split does, can report one recording's stop twice. A split can lose captured audio when disk writes on the worker thread are slow. Users need one OnError (and LastError) before OnStop, and split files that hold exactly what was captured.

Today a split works through a carry. When Wave.FileName changes during a recording, WaveFileChange calls BeginCarry. The stop's remaining records are copied into FCarry in WaveInBufferReady, and WaveInOpened writes them into the next file through WriteCarry. The split test only covers the window mode with ten quick splits. In thread mode every write can be slow, for example when the disk is slow to report its free space. The comment I want on the test describes this case: a whole ring then takes longer to write than a stop waits for the device. Probably what is still in flight at that point misses the carry. I would rather not patch the carry. I will stop the recording before the file changes, so that everything the device captured goes into the old file. The wave file's OnFileChanging hook calls Stop(), the carry code goes away, and the header comment says split files joined hold exactly what was captured, in every callback mode.

Errors that no exception reports need an outlet. The wave file records an incident: disk full, a failed write, the size limit, or a file that could not be completed. WaveFileClosed passes that incident to a new OnError event and stores it in LastError, and only while a recording is under way. It has to come before OnStop, and Start clears it so that an ordinary recording reports nothing. In the tests I log "error: " plus the text and check five things: exactly one error, the expected words, the file's path in the text, LastError holding that text, and its position before "stop". There are three incident cases. The existing full-disk test expects "disk is full". A write can fail even though a kept free-space answer said there was room, which needs "failed" and a readable file of whole I/O buffers. The third case is a limit of header plus samples plus 4 bytes, so every write fits but the finish does not, which needs "could not be completed".

The fault table also changes. The wave-in's OnError currently fires 3, 2 or 4 times depending on the fault. One fault should give one call, so the per-case count goes and the test expects 1. When Start throws, the new file should be discarded. OpenNoticeNeverComes and AddBufferFailsAtStart must then leave no file, while faults during a recording keep theirs.

WaveInStopped closes the device and then calls ReportStop if the close failed outright. If the OnStop handler has already started the next recording during that close, the check on the device state sees the new recording as open and reports a second stop. A counter of recordings, incremented in WaveInOpened and compared after the close, solves this. The restart test runs five recordings in both modes. In one variant the stop is asked for from OnData; in the other the limit ends the recording, with a limit of 3 * RecordSize + 100. The test requires five starts, five stops, each OnStop seeing dsClosed, and in the limit variant exactly that many samples per file.

A further problem is in the test fixture itself. In thread mode the worker calls onData while the test thread replaces it, which is a data race. Reads and writes of the handler go under a mutex, and every assignment goes through SetOnData.

For the slow-disk split I swap DiskFreeSpaceProc for a query that sleeps and always reports 32 MiB available. That stays small enough that the writer keeps asking for free space. Only the worker-thread case uses it, with two splits and a 120 ms delay, because on the window's thread the sleep would block the test's own message pump. The original DiskFreeSpaceProc has to be restored after the final Stop.